When the assessment has confidence intervals from the bootstrap (computed on the reference-points page), the Kobe plot on the TAC page ignores them. It shows only the observed trajectory and the mean forecast. A manager gets no sense of how uncertain the current stock status is. The plot should also show the bootstrap replicates' last-year points as a cloud, with the model's point estimate marked on top. The share of replicates in each Kobe zone should appear in the plot title, so a saved PNG carries it. The summary below the plot should get a caption about the cloud. Without intervals, the plot should look as it does now.

Today ShowKobe resets the stored Kobe chart and clears the panel. It builds the KobeChart for the forecast's variant, or writes the error into the summary and returns. Then it fills the quadrant areas, the BMSY and FMSY lines, the observed and forecast trajectories and the year labels, and puts the chart's summary lines into kobeSummary_. Nothing in that path looks at state.Uncertainty, so a bootstrap run has no visible effect on the management plot. That is the gap.

The uncertainty module already has a view layer in bootstrap_view.h. From it I plan to use KobeCloudOf to get the cloud from a BootstrapResult, KobeCloudEstimate for the point estimate, KobeCloudZones for the zone shares text and KobeCloudCaption for the caption. It also has WidenKobeForCloud. I call that on the KobeChart before the quadrants and lines are drawn, so the axis ranges and quadrant rectangles already cover every replicate. If I drew the cloud afterwards, points could fall outside the shaded areas, and the ranges would need a second pass.

I register two new point series in BuildResults. kKobeCloud is added before the trajectories, so its semi-transparent markers sit behind them. kKobeCloudEstimate is added after, as a larger square, so it stays visible. Both start out of the legend. In ShowKobe, after ClearAll, I explicitly turn both legend entries off again, re-setting each series' existing title with the flag false. A forecast without intervals, or one following an earlier run that had them, therefore shows no stale legend entries. Only ShowKobeCloud turns them on. This keeps the series set fixed and only toggles visibility; adding and removing series per forecast would fight the panel's setup.

The zone shares go into the title rather than just the summary, because SaveKobeImage writes the chart as PNG and the title travels with it. The title is rich text: I append a line break and a small-font block, and I HTML-escape the zones string, since it may contain characters such as '<' or '&'. Numbers use DecimalMark() so they match the locale-dependent formatting elsewhere. The caption is appended to the summary after a newline. ShowKobeCloud takes the BootstrapResult as well as the cloud, because the estimate and the caption need the full result.

Edge cases. If the Kobe chart cannot be built, ShowKobe returns early and the cloud is never computed, which is right. The cloud step is guarded by the optional being set only when state.Uncertainty exists. Whether the intervals still match the chosen variant after refitting is up to whoever resets Uncertainty; that probably needs a look. The header needs the two new constants and the ShowKobeCloud declaration, plus an include for the bootstrap types. The report's interval section is handled outside this function.

A test should run EstimateUncertainty with the minimum number of replicates and then forecast. It should check that the cloud series holds exactly KobeCloudOf's points, that the series is in the legend, and that the title contains the zones text formatted with DecimalMark(). It should also check that the report's last line equals the last line of the uncertainty section. The existing Kobe test without intervals should stay green, which covers the no-cloud path.